The Qt drive drop-down finds the mounted drives itself, works out which one holds the current folder, and raises its own Change signal. The Win32 front end keeps a separate copy of the same selection rules. Drive, folder and file selection should live in one shared, testable layer. The Qt widgets should only display what that layer gives them and report the user's picks back to it.

Today DriveListBox takes the start folder in its constructor and lists the drives Qt finds mounted. It keeps them in drives_ and offers SetDrives, Drive and ShowDriveOf. It emits Change whenever the user picks a drive, including the one already shown. FrmSorvane connects that signal to Drv1_Change. This puts volume discovery and path-to-drive matching inside a widget, so it cannot be tested without Qt, and the rules are probably repeated on the Win32 side. I'll make the box a plain ListView: a parent-only constructor plus Show(entries, selected). That mirrors what I'm doing to FileListBox. Mounted volumes come from QtMountedVolumes, passed to the logic_ object built in FrmSorvane.

I'm dropping the Change signal. Qt's own activated already fires on every pick, the current drive included, and re-picking the current drive must still refresh the lists. ConnectProcedures needs to hook activated(int) to the logic_ object. Show must fill the combo without that handler firing. Tests on the shared layer should pin down two things: re-picking the same drive still takes the lists there, and Show raises no pick.